Reading a long list is more expensive than it should be. Each level of a list that is waiting to be completed costs more memory than the text it came from, and every level also pays for name bookkeeping that the list does not need. A list as long as the input should cost about a byte per character, with no allocation of its own. The tree must not change: one node per level, the first level named as before and later levels named as before, at the same positions. Error handling must also stay as it is.

Today `List` reads each level in a loop so that long lists cannot exhaust the stack. It parks each waiting level on the reading's shared node stack with `PushNested`. When the list ends it completes them with `CompleteNested`, and on error it drops them with `DropNested` back to the mark from `NestedBase`. That node stack stores a position delta plus a name number for every entry, and it has to look up the name's number whenever the name differs from the one pushed last. For a list this is wasted work, because the list already knows the names: the bottom level is `first` and every level above it is `more`. So the only thing worth keeping per level is the distance from one level's start to the next.

I'll give the frame its own byte stack of these steps, shared by all lists in a reading. Each list records `steps_.size()` as its base. This way a list nested inside an element pushes above the outer list's entries and unwinds back to its own base before the outer list goes on. After the loop I complete the last node, then pop steps one at a time, subtracting each from a running index. Each popped level is completed with `first` when the stack is back at base and with `more` otherwise. On error I resize back to base, as `DropNested` did. I also override `Start` to clear the stack, so a reading that stopped early leaves nothing behind for the next one.

Steps below 255 take one byte. Because 255 is the marker, a step of exactly 255 must take the wide path: its eight bytes are pushed low byte first, with 255 on top. The pop reads them back in reverse, high byte first, so the shifts have to rebuild the value exactly. The step is cast from `n.index - from` and assumes `Enter` never moves backwards, which I think holds. The fast push and pop stay inline and the wide paths are out of line. Whether `PushNested`, `CompleteNested` and `NestedBase` still have other callers needs a look.

Tests should check that a very long list completes with the same node indices and names as before. They should cover steps of 254, 255 and much larger values, lists nested inside elements, an error partway through a list (with the stack back at base afterwards), and a fresh reading after one that stopped early.